Debug shapes queued during a frame are only shown if whoever renders remembers to draw them, check that debug drawing is on, and empty the queue. When debug drawing is off, shapes can pile up or be drawn anyway. I want them drawn only while it is enabled, and the queue emptied every frame.

Right now DebugDraw only collects drawables. getShapes hands out the vector, and its comment leaves drawing and emptying to the caller. Each render site then has to repeat three things: check isEnabled, draw in order, and clear. If one site skips the clear while debugging is off, the queue grows frame after frame. If it skips the check, shapes show up when they should not. I'd rather DebugDraw own this, so I'll add a single call that takes an sf::RenderTarget. It draws each queued shape in call order with default render states, but only when m_enabled is set, and it always clears afterwards. Clearing on frames that are not shown means turning the view on later does not flush a stale backlog. I'll keep getShapes for inspection and fix its comment.

The header needs the RenderTarget include. The game loop probably has to call this once per frame, after the state has drawn, in place of any hand-rolled loop; that still needs a look. A test should render into a small sf::RenderTexture and check three things. First, a solid polygon leaves a probe pixel black while debugging is off. Second, the queue holds one entry before the call and is empty after it, on every frame. Third, once F1 has toggled debugging on, the pixel shows the translucent fill blended over black.